The browser only recognises IES files. EULUMDAT (.ldt) photometric files are not identified by name, so they cannot be listed, shown or converted. Users want .ldt files recognised, and a way to save a file as EULUMDAT or as IES from the file list, with messages naming the format.

Today kExtensions holds a single entry, ".ies" mapped to PhotometricFormat::Ies. FormatOfName compares a name's lower-cased suffix against that table, so a ".ldt" file gets nullopt and is never treated as photometric. I am adding {".ldt", PhotometricFormat::Eulumdat} and growing the array to 2. Registering the suffix in this one table keeps name recognition in one place, rather than special-casing .ldt in the callers. The reader dispatch in ReadEntryBytes and ReadEntryTexts also needs a Eulumdat case.

Saving in a target format needs the reverse lookup. FormatExtension walks the same table to get a format's suffix, and returns an empty view if the format is missing. FormatName gives the display names "IES" and "EULUMDAT" for captions and messages such as "File r90.ies successfully saved as EULUMDAT to r90.ldt". SaveConversion should also rename its output to .ies when the source was EULUMDAT. A test should select r90.ies and save it as EULUMDAT. It should check the message, that r90.ldt is listed right after r90.ies, and that reopening it gives Isym 3 and test text "T90".